The Photo CD resolution dialog, which the image library shows over the editor's window during an import, has no help page of its own. Pressing F1 in it should open a page explaining the dialog, the same way every other editor dialog opens its own page.

The coverage test EveryWindowPaneDialogAndCommandHasAPageOfItsOwn collects its help contexts from the editor's resource header. It takes every IDD_ id, adds the control object's template range 10621 through 10638, and then checks that each one has a page. The Photo CD dialog belongs to the image library, and its id lives in Bitra5ResourceIds.h, so that list never includes it. A missing page would go unnoticed. So I read that library header through ReadResourceIdHeader and ResourceHeaderPath as well, assert that it loads, and add its ids to the contexts.

I filter on IDD_PCD_ rather than all IDD_ ids in the library, because only the Photo CD dialog appears over the editor. Other library dialogs should not be required to have pages here. The page itself, photo-cd.html, and its mapping are still needed. A runtime test should pin down that F1 on the dialog's IDC_PCD_DEFAULT control opens that page.